Every instruction handler still carries two separate countdown values, rem_ and left_, just to build its Step. The run-budget bookkeeping should become a single value threaded through dispatch. Handlers get simpler and the hot dispatch path carries less state, without changing emulated behaviour or cycle accounting.

Today each handler, including bitOperation and movep here, opens by building a Step from pc_, rem_ and left_. That means the handler signature, and whatever the SB_HANDLER and SB_NEXT macros pass along, keeps two pieces of budget state alive across every tail call. Collapsing them into one probably frees a register in the threaded dispatch. It also removes the chance of the two drifting apart. I'd rather change the signature and Step together than keep both fields and derive one from the other. Keeping both would leave the redundant state in place.

This is mechanical in this file. Only the Step construction changes. The fetch16 and dreg paths, the bit masking and the MOVEP byte sequencing stay as they are. The real work is in the Step definition and the macros. Every handler in every instruction file has to move in the same step, or nothing compiles. Tests should pin that cycle totals and the instruction where a run stops are identical before and after. They should also confirm that bit operations and MOVEP give the same results.